Tests that need to leave a story for the title each repeat the same steps: open the save screen, press its title button, wait out the zoom, answer the question with yes, settle. I want one way for the test harness to do this. A new test needs it, so the sequence should live in one place.

Right now the "second game after the title" test spells out the route by hand. It calls OpenSaveScreen on the scenario scene and settles. Then it clicks "!_title" and runs Controls::Button::ZoomUpdates + 2 frames so the button's zoom finishes. Then it answers the "Title" dialog with choice 2, settles, and checks OnTitle. The new save-screen test also has to go back to the title between two games, after which it checks that the quick-load list shows no quick saves from the last run. Copying the sequence a second time invites drift, so I'm adding a DemoRun::ToTitle member next to OnTitle.

ToTitle returns false at the first step that fails: no scenario scene, the click misses, or the dialog isn't answered. Otherwise it returns whether the title came. It is a plain bool, like NewGame, so callers can wrap it in ASSERT_TRUE and print CurrentName() themselves. The existing test switches to it. This file needs controls/Button.h for the ZoomUpdates constant.